Opening a price book can fail with something other than the reader's own book error, for example a standard library exception. That exception escapes the window's read step instead of being reported. Any failure while reading a book should be shown as that book failing to load. The message should name the file and be safe, plain text. The window, its current book and the sheet should stay as they were.

Today Read wraps ReadPriceBook and catches only PriceBookError, turning it into an Attempt with no book and the error's message as the problem. The reader's contract, as the fuzz harness and tests state it, is that every fault of a book comes out as a PriceBookError. Still, anything else thrown on the way, such as an allocation failure or a filesystem or conversion error, currently leaves Read uncaught. It would probably escape a Qt slot and end the program rather than leave the window untouched. I add a second handler for std::exception that builds the same kind of problem text: the path, then "cannot be read: ", then the exception's what().

That foreign text has no guarantee of being one line of plain text, so I pass it through Escaped from money/escaped_text.h. This matches what the fuzz harness now does with FindTextFault. I keep the catch narrow and do not use catch(...). A test should make the reader throw a non-PriceBookError. It should check that Attempt has no book, that the problem starts with the path, and that control characters in the message come out escaped.